When a log device stops answering, the evaluator misbehaves in two ways. If writes to the log files hang from any thread, not just the "Logger" thread, the exit hangs until the exit watcher's SIGTRAP and crash report at 30 s. If the "Logger" thread is stuck while requests keep logging, memory grows without limit, roughly 60 MiB for 200,000 WARNING requests. In both cases I want the normal exit within the exit's bound and memory that stays bounded. The exit line should also count every log line that never reached a file, dropped ones included.

The end-to-end test today covers one case. It attaches strace to the "Logger" thread alone and holds its write calls for 100 s. It sends a refused SetCongestionSmoothRange and a NumNodes, closes the connection, and waits until /proc shows the process as a zombie. It then kills strace, reaps the evaluator, and expects exit status 1 with "Exiting with N log lines not written: the "Logger" thread did not write them within 1s". The strace launch, the wait for attachment and the end sequence are all written inline in that one test.

The cause of the first problem is probably the log files' stdio streams. The C library's exit flush writes every open stream from the main thread, without the file's lock. On a hung device the main thread hangs there, and no flush deadline on the "Logger" queue helps. The logger needs buffers of its own and plain descriptors. The second problem is that the queue has no bound: a stuck reader lets every appended record pile up. The queue needs a byte bound. Lines that find it full, or find no memory for a block, are dropped and counted, so a caller never waits for room. Flush records still have to get through, since their callers wait on them. The exit has to add the dropped lines to its not-written count. The exit's wording changes with this, so kLostAtExit becomes the phrase "the "Logger" thread ran out of memory writing them" inside the exit's one line. The regex for the normal end must accept both "them" and "N of them".

Since I need two more tests built on the same machinery, I'll move the strace handling into helpers. One starts strace with given arguments and waits until every listed thread shows strace as its tracer, turning early strace death into a skip. One closes the connection and times the end. One asserts the normal end: exit 1, no "exit() hanging", no crash report line " received by PID ", and the not-written count within the bound. The existing test then becomes a few calls.

For the hung device I use "-f -p pid" plus "-P" on each log file path. That holds writes to those files from any thread, which is what a dead device does, while stderr writes still pass. Attaching to one thread would not reach the main thread's exit flush. The test first logs a WARNING so that both the INFO and WARNING files exist. It finds them as regular files whose names contain ".log.", with symlinks excluded. Attachment is only done once both the main thread and the "Logger" thread are traced. A call after attaching must still be answered.

The memory test holds only the "Logger" thread, sends 200,000 refusals one at a time, and requires VmRSS to grow by less than 12 MiB against an 8 MiB queue bound. The line accounting is the delicate part. I can't know how many non-refusal lines an evaluator logs at start and end. So a twin evaluator with no held writes gets 100 refusals, and its files must hold exactly two refusal lines per request. Its total lines minus the refusals gives the other lines. The held run's logged total is then those other lines plus 2 × 200,000. The count in the exit line must equal that total minus the lines found in its files. I count file lines by the severity-and-timestamp prefix so that continuation lines are not counted.

The test should also pin the drop reporting. "A log line was dropped: " must appear exactly once, and the exit must report "; N were dropped: ". Every request still has to return "null".